On a coarse grid, the water-balance warning in the window advises a smaller space step. The clipboard, the report and the command-line runner still print the advice from the label's caption at open, which says something else. All three should give the advice exactly as the run worded it, so that every output matches what the window shows.

Today VisibleResultRows gives a warning row the caption the label has at open, via ShownCaption(*c). The run can change that label's text. With a coarse space step such as "0,5" it sets different advice, telling the user to make the space step smaller. The window shows this run text, but every consumer of the result rows repeats the static caption. The runner also keeps its own ShownCaption helper, which re-translates captions separately. I want one source. For a warning, the row should carry the final state text through ShownControlText whenever the run set one, and fall back to the caption at open when the text is empty. Once the rows are right, the runner prints row.caption directly, and its private helper goes away.

The English window test probably needs another look as well, because it no longer needs to exempt model texts, and a run's advice should also be checked for leftover German. A test should run the coarse case on a NullDisplay and pin the exact warning captions that come out of VisibleResultRows: "evtl. sehr ungenau !", "Ortsschrittweite verkleinern od." and "Zeitschrittweite vergrößern!".